The picture save dialog in the main window offers only BMP and JPEG. A picture that carries transparency loses it whenever it is saved, and there is no lossless format that keeps it. Users want PNG and WebP as further choices in that dialog, keeping the alpha channel without loss. Saving to BMP should still work when the picture has alpha: it should come out as an ordinary opaque image over white.

Today savePicture reads the selected filter index from m_pictureSaveDialog and reduces it to a bool, where index 1 means JPEG. It then writes either a .jpg with WriteJpegFile or a .bmp with WriteBmpOwnDepthFile of m_ws.WorkImage. The filter string has only those two entries, so a two-way choice was enough. I am extending kSaveFilter with PNG and WebP entries in that order, so the indices run 0 BMP, 1 JPEG, 2 PNG, 3 WebP. The bool has to become the integer index, and I will switch on it, adding each format's extension through withExtension as the existing cases do. For PNG and WebP I will call the writers from the png_format and webp_format headers on the work image directly, since they are meant to keep alpha losslessly. I am leaving JPEG as it is; a comment will note that it, like BMP, sees the alpha over white.

The edge case is BMP. Writing its "own depth" from a picture with alpha is probably not what users want, so the default branch checks HasAlpha and passes To24Bit(m_ws.WorkImage) in that case, which puts the picture over white. Opaque pictures still go through unchanged. Making BMP the default branch also covers any unexpected index. The component test that lists the dialog's name filters has to include the two new entries. Ideally a further test pins down that PNG and WebP round-trip the alpha and that a BMP written from an alpha picture is 24-bit over white.